A WAV stream read from a pipe whose header gives no length (placeholder sizes) reports no declared frame count. The warning about cut-short input needs both counts, so a stream with undecodable data in the middle ends early without any word to the user. Such input should still warn when its data cannot be decoded, giving the frames read. A stream that simply runs to its end must not warn, and files cut short against their header should warn as they do today.

WarnIfCutShort reads FrameCount, DeclaredFrameCount and DecodeFailure from the source. It prints only when both counts are VT_I8 and the declared count exceeds the frames read. The decode failure only changes the reason in the message. For a stream of unknown length the source now answers DeclaredFrameCount as VT_EMPTY, so that condition can never hold, and a decode failure on a pipe is swallowed. I don't want to invent a declared count to compare against: the stream's length is whatever it turns out to be. So I split the two causes into `cut` (both counts present, declared above frames) and `undecodable` (a non-empty DecodeFailure string). I warn when either holds, as long as FrameCount is VT_I8, because I need a number to report. While a stream's length is still unknown, FrameCount is VT_EMPTY and nothing is printed. The " of N" part appears only when there is a declared count to quote. A stream that ends cleanly has neither condition, so it stays silent. A decode failure on a file whose header count does not exceed the frames read now warns too, which seems right. Only `failure` holds a BSTR, so it is still the only variant that needs VariantClear.

Tests should cover three cases. A placeholder-header WAV piped in and ending normally gives no warning. The same stream with undecodable data gives "ends after N frames (the rest cannot be decoded: …)" with no " of ". A regular file truncated against its header still says "N of M frames".